When the analyser registry rebuilds its list or map, it destroys the old analyser objects and creates new ones. Anything that still holds a pointer from before the rebuild has no way to notice this. I want a dependable way for callers to tell that a rebuild happened, so they stop using dangling analysers.

Right now BuildRawFileAnalyserListByRawFileType clears m_list0 and refills it. BuildRawFileAnalyserMapByRawFileType does the same for m_map. Both replace the objects in place and leave no trace. The new signature-search controller keeps pending records that point at analysers while their files wait in the ring to be sized. If something rebuilds the process-wide registry in the meantime, those records point at freed objects. The controller already saves registry.GetGeneration() after preparing, so the registry needs a counter that both rebuild paths bump. The counter starts at 1 and is read through a const getter in the header. It is cheaper and simpler than reference-counting analysers or having the registry notify its holders.

I bump the counter at the very start of each build, before anything is cleared. A rebuild of only the list, or only the map, still counts. Calling both in a row, as PreparetoSearch does, moves it by two, and that is fine because only inequality matters. A 64-bit counter won't wrap in practice. Whatever uses the saved generation still needs a look: it should compare against the current value before it touches an analyser. A test should check that each build call raises GetGeneration(). It should also check that a record saved before a rebuild is treated as stale.